The requantiser's coefficient loops for MPEG-2 blocks compute each coefficient's new level in three separate places: in the lookup-table builder, and again in the slow paths of both the intra and the non-intra loops. These copies already differ in form, for example `(val | 1)` in one place and `2 * a + 1` in another. If any copy drifts, the table path and the slow path would quietly disagree and produce different output. I want one definition of that arithmetic that all three places use. Output must stay bit-for-bit identical and the hot loops must not get slower.

Today `MakeLut` fills a per-role table with one entry per level code `val` below `kLutVals` and per scan position. Each entry packs the signed new level times four, a bit meaning "reconstructs to non-zero", and the low bit of the reconstruction. Position 63 is always `kLutSlow`. `NonIntraCoefficients` and `IntraCoefficients` use the table when they can. Otherwise they fall into a slow path that redoes the arithmetic by hand. That slow path reconstructs `v`, clamps it to `2047u + neg`, and multiplies by `invM`, or multiplies by `inv2M` with the `m` rounding term for intra. Then it either writes a level or, at position 63, records the reconstruction for mismatch control.

The need is maintenance, not a bug I can point to. The table builder and the slow paths have to agree exactly, or a level that happens to fit in the table would requantise differently from one that doesn't. The non-intra slow path spells the reconstruction `(val | 1) * w * scale >> 5`, while the builder spells it `(2 * a + 1)`. Those are equal because `val` is `2a + neg`, but nothing guarantees they stay equal. The intra rounding comment also lives in only one of its two copies.

I'll move the arithmetic into a single static function that takes the level code, the position, and a small bundle of what else decides the result: scan, weights, old scale, quant table, and whether the block is intra. It returns the packed entry in exactly the table format and hands back the reconstructed magnitude separately. The builder then just calls it for positions 0 to 62 and stores `kLutSlow` at 63. Each loop becomes a single path: fetch the entry from the table, or on `kLutSlow` compute it with the same function. For position 63 it takes only the reconstruction for parity, `has63` and `c63`, and continues. Every other coefficient goes through the one shared tail that XORs parity, sets `first` in the non-intra loop, and writes the level. I could instead make the slow paths build entries inline, but I'll mark the function noinline. Escapes and position 63 are rare, and keeping that code out of the loop body matters more than a call's cost. Passing the bundle by reference also shrinks the loop functions' long argument lists. The two call sites in `RequantIntraBlock` and `RequantNonIntraBlock` construct it, and the header declares the struct and the function.

Some edge cases need care. The slow path used to XOR the full `v` into parity, and now it XORs the entry, whose low bit is `v & 1`. The uses of `end.parity` I have take `& 1`, so that should be equivalent, though I'll check nothing reads higher bits. In non-intra, a zero reconstruction used to skip the write entirely. Now it writes `pos` and `level` but doesn't advance `o`, which is harmless as long as the output buffer has that slot. It already had to for the table path. `first` still only moves when the "non-zero" bit is set, as before. For position 63 the function computes a level that is thrown away, which is fine since 63 is rare.

Clamping at `2047u + neg` has to behave the same for levels beyond `kLutVals`, since those now come from the shared function rather than the old inline copy. The intra "reconstructs to 0 gives level 0" comment moves with the code.

Tests should pin byte-identical requantised output on streams that exercise escape-coded large levels, coefficients at scan position 63 with both signs, values at the 2047/2048 clamp, and non-intra coefficients that reconstruct to zero. They should also check directly that every table entry equals the shared function's result for the same inputs.